In the simulated IOKit registry, unplugging a display only marks its framebuffer, display connection, display and I2C buses as terminated. They stay in `nodes` and in the class, name and display indexes for good, so every lookup has to skip them. Repeated plug and unplug cycles grow the registry without limit. A terminated service should disappear from lookups at once. Its display's services should be freed once nothing holds any of them, whether that hold is a reference or an open I2C connection. A service someone still holds should stay valid until it is released.

Today `terminateDisplay` sets `terminated` on the framebuffer, its display connection, its display and its interfaces, and nothing else. `candidates` returns terminated handles along with live ones. So `ioServiceGetMatchingServices`, `ioServiceGetMatchingService` and `serviceForDisplayNumber` each filter on `nodes.at(h).terminated` themselves, and so do `framebufferOf`, `registryDisplayIDChanged` and `registryServicesOf` elsewhere. Nothing ever erases those nodes, so memory grows with every unplug. Every new lookup also has to remember the filter or it will hand out dead services.

I am moving termination into the registry state. `terminate` takes each service out of `nodesByClass`, `nodesByName` and `framebuffersByDisplay` right away, so the indexes only ever list live objects. `collect` erases the whole group of a display's services together, but only when no service in the group has references left and no open connection points at one of its buses. That lets the lookups in this file drop their terminated checks: the matching ones take `candidates(matching)` or its front directly. It also lets `ioObjectRelease` call `collect` when a terminated node's count reaches zero, and `ioI2CInterfaceClose` do the same after erasing a connection. I free the group as one unit rather than node by node because `collect` reads the framebuffer's record to find its siblings, so it cannot run once the framebuffer's node is gone. `unplugRegistry` has to iterate over a copy of `framebuffersOf`, because `terminate` edits that list while it runs.

Tests should cover several cases. After unplug, matching and `serviceForDisplayNumber` return nothing for the display. A handle still held stays valid through the unplug and is freed on its last release. A bus with an open connection keeps its sibling services alive until close. After a full plug and unplug cycle, `nodes` returns to its earlier size.